Page scripts in a report cannot yet drive pages through the engine the way report designers expect. From a page's OnManualBuild procedure, a script should be able to read Engine.CurY, Engine.DoublePass, Engine.PageHeight and Engine.FreeSpace, call Engine.ShowBand and Engine.NewPage, and build the outline with Outline.LevelRoot and Outline.AddItem. Without this, hand-built reports with bookmarks and two-pass layouts are not possible. I also want tests that fix how [Line] and [Line#] behave across groups, and that page-footer totals count a kept-together record on the page it moves to.

Today TpvrEngine has its own GetDoublePass, which reads Report->GetEngineOptions()->DoublePass. TpvrCustomEngine, the base class, exposes CurX, CurY, PageHeight, TotalPages and similar members, but I don't think any of them is registered with the script RTTI. So a script that writes Engine.DoublePass or Engine.CurY has nothing to bind to. StartReportEngine registers the classes, graphics, forms and dialogs RTTI, but not the report's own.

The fix is to publish TpvrCustomEngine's members: CurColumn, CurVColumn, CurX, CurY, DoublePass, FinalPass, PageHeight, PageWidth, StartDate, StartTime and TotalPages. StartReportEngine also has to call RegisterReportRTTI. I publish on the base class, not on TpvrEngine, because the script's Engine is probably typed as the custom engine. That means DoublePass needs a getter on the base, so I move GetDoublePass from TpvrEngine up to TpvrCustomEngine, where it reads the same option through Report. I drop the derived declaration so there is one definition. FreeSpace, ShowBand and NewPage are used as methods in the script. I still need to check that they are registered somewhere, because they are not among the properties I am adding. The same goes for Outline's LevelRoot and AddItem.

Nearby, the dialog page's form never forwards its events to the script. I'll give TpvrDialogPage handlers for Activate, Click, CloseQuery, Deactivate, Hide, KeyDown, KeyUp, KeyPress, Show and Resize. Each one runs the script procedure named by the page's matching property. The events that pass values by reference (canClose, the key code, the typed character) go through RunScriptEventArgs with a variant array and read back the slot the script may change. An empty string from KeyPress becomes key 0.

The main test gives a page OnManualBuild = "Build" and a single child band, Part1. The script loops three times. Each time it resets the outline to root, shows the band, adds an item 'Part i', adds Engine.CurY into a global Heights, and calls Engine.NewPage once the free space falls below PageHeight - 20 + 0.01. With DoublePass on, the build runs twice. So the test should check that Heights comes to 2 * 60.0 across both passes and that TwoPasses reads true. There should be four pages, because the last NewPage leaves an empty one, and page 2 should hold Part1. After LevelRoot, the outline should have three items. Item i should be "Part i+1" on page i with top 20, which shows that AddItem records the position after the band.

Two more tests pin down behaviour I rely on, whether or not it already holds. In the first, a group header on Src."G" splits the values {1,1,2,2,2}, and a memo shows "[Line]/[Line#]". It must print 1/1, 2/2, 1/3, 2/4, 3/5, so Line restarts per group and Line# keeps running through the band's whole run. In the second, a KeepTogether master has two tall detail rows under it, and a page footer shows "[COUNT()] [SUM(<Src."N">)]". That forces each record onto its own page, giving three pages, each laid out as master, two details and footer. Each footer must read "1 n", with n the record's value. That proves a moved record is counted on the page it lands on, not the one it left.

The test file needs the interpreter header for TkqScript and FindLocal, so that it can read script globals after Prepare.